A script that loops for ever, for example by jumping back to an earlier label again and again, hangs the whole program. The only guard today catches too-deep nesting, not endless loops. Such a run should end with a clear error naming the script, and scripts that finish normally should not be affected.

Today `ExecuteLine` guards only against `depth_` going past `kMaxNesting`. That catches chained desvios that nest deeper and deeper, but not a flat loop that keeps going back to an earlier line. The engine is getting a per-run statement counter, `CountStatement`, which throws an `EngineError` once the run goes past `statementLimit` (default 10000000, set by `statement_limit`). `RunNow` resets the count. A fixed count of statements is deterministic, so tests can rely on it, which a time-based limit would not give. What is left for me is to call the counter at every place where a statement starts.

There are two such places. One is `ExecuteLine`, just before it calls `Execute`. The other is inside `Execute`, where it moves on to another script line within the same call by updating `line`, `at` and `written`. A loop on that path never goes back through `ExecuteLine`, so it needs its own call, placed after `at` and `written` are updated. Both calls run inside the try block, so the catch fills in `where` with the script name and the line that actually overflowed. A test should show that an endless goto loop ends with the "laço sem fim?" error and the right location. It should also show that a long but finite script below the limit still runs, and that the count starts again at zero for each run.